The test harness's Start declares the app ready as soon as its dialog window is visible. Tests that poke controls right after Start can race the app's first idle step, which disables Compile, Play and Edit. Start should only return once the window has settled, so tests behave deterministically.

Start launches dodavirid.exe with "song.mml" on its command line and polls. It finds the "#32770" window titled "Dodavirid", checks that the window's owning process matches process_.dwProcessId, and treats visibility as ready. But the app does more after showing its window. On its first idle step it disables Compile, Play and Edit, since no file is loaded and the command-line name is ignored. A test that reads or clicks those controls straight after Start can see them still enabled. It then gets flaky results.

The most direct fix is to wait for something that only happens once that step has run. So I add a check that Item(IDC_PLAY) is no longer enabled. Play stands in for all three buttons, on the assumption that the idle step disables them together. Adding a sleep would only hide the race. The comments on Start and on the condition should explain why Play is checked. A test should confirm that all three buttons are disabled right after Start returns.